The virtual clock looks up the next due timer at every firing, and the scheduled timers live in an ordered node-based set. Each arm or unschedule then allocates or frees a node, and that happens on every firing. For the few dozen timers it usually holds, scheduling should stop allocating over and over, and firing order must stay exactly as it is.

Today m_scheduled is a std::set ordered by FiringOrder, which compares (due, world, armed). arm and setWorldTimer insert into it, unschedule erases from it, and earliest returns *begin(). This works, but each insert allocates a node and each erase frees one. That churn comes on every firing, because the firing timer is unscheduled and often re-armed. With only a few dozen entries, a contiguous vector kept sorted is cheaper, and after its capacity grows it does not allocate again. I keep the vector sorted in descending firing order with a static firesAfter predicate, the reverse of the old tuple comparison, so the next timer due is back(). Insertion uses std::lower_bound with firesAfter, which puts the entry before any existing entry it fires after, so the ordering stays consistent. I could have sorted ascending and read front(), but then removing the earliest entry would shift the whole vector.

In unschedule I search from rbegin, because the entry removed is most often the one that just fired, and that sits last. Then I erase through prev(at.base()). The scheduled flag guarantees the entry is present, so the find cannot run off the end. Ties on due fall back to world and then to the armed counter, just as before. The header has to drop <set> and replace FiringOrder. A test should pin the firing order when several timers share the same due time, with world timers mixed in. It should also cover stopping a timer that is not the earliest, and re-arming a timer while another one is firing.